Every file operation on a station's folder blocks the recorder today: encoder writes, finished-name renames, recovery of leftover recordings, and disk-space queries all run on the main thread. One slow or unreachable folder can stall every station and the window with it. A full disk is handled by pausing the station and polling each second until space comes back. Each station's file work should run on its own, in order with its files. Waiting for pending work must not hang forever on a dead folder, and whatever was given up must be reported.

Right now the segment controller drives everything from the main thread. `RecoverInterruptedRecordings` lists each bound station's `Local` folder and renames leftovers in place. `FinishFile` renames, or appends when the name is taken. `StatusModel::RefreshDiskSpace` calls `env_.QueryDisk` on the folder. After a write error, `EncoderWriteError` leaves the station waiting. `faultWatch_` fires every 1000 ms until `kResumeFreeBytes` (2 MiB) is free again, and `TFrmGravar` exposes that state through `WaitsForSpace`. The shared `FileWorker` only takes backup copies, purges and the guard's deletions.

I want one writer per station, owned by the form, that carries the station's bytes, renames, purges and recovery in order. Routing everything through the single worker would let one dead share hold up every other station. Keeping renames on the main thread would still let a dead share stall it. With the writer queue in charge of writes, the space watch, `WaitsForSpace` and `kResumeFreeBytes` go away. Their callers and tests probably need a look. The recovery helpers become free functions that work on copies, since they run on the writer.

Member order matters. `files_` must be declared before `chains_` so the chains are destroyed first and can hand their last bytes to the writers. `SegmentController` and `StatusModel` take `StationFiles&`. Space comes from the writer's published value, and `PrepareWriter` sizes each queue for the bit rate. `WaitFileWork` waits for the writers first, so finished names exist before the backup copies are queued. It gives up on a folder that makes no progress for 20 s and reports what that folder held. Tests should cover that ordering, the 20 s give-up and its report, and a clean shutdown with data still queued.